The GL test helper that gives tests an offscreen colour target with depth builds its own framebuffer by hand, with a texture, a raw depth renderbuffer and manual cleanup. Its name, RenderTarget, also clashes with the engine's render target type. Tests should draw into the engine's own render target, so pixel readback checks the real code path. The helper needs a name that no longer collides, and every test that uses it should keep passing.

Today the helper's constructor wraps an FBO and creates an RGBA8 Texture2D as colour. It generates a GL_DEPTH_COMPONENT renderbuffer by hand, attaches both and calls finish. The destructor deletes the renderbuffer. The engine now has Engine::GFX::RenderTarget, which can be built with a size, one colour texture and renderbuffer depth storage. So the helper should own one of those instead of duplicating the setup. Keeping the helper as a thin wrapper is better than letting each test use the engine class directly. Tests still need the bind, the matching viewport, the clear to transparent black, and pixels, pixel and countPixels for readback. Only the name has to change, because the test namespace would otherwise shadow the engine type. I'm choosing PixelTarget, since readback is what sets it apart.

The destructor only unbinds, because the engine type owns the depth storage. Readback binds target.framebuffer.name and reads COLOR_ATTACHMENT0. This file uses the type as a fixture member and for size-based half counts, so it only needs the rename. Other test files using the old name probably need the same edit. The existing left and right pixel-count assertions are what pin down that behaviour is unchanged.